Undoing or redoing a step in a project that has been solved takes too long. Each time a state is put back, the interpenetration marks are computed again, and on large meshes that is slow. There is also no way to tell how much memory the undo history holds. And if putting a state back fails, the history carries on as though it had worked. Undo and redo should restore the marks as they were, report their memory cost, and stay consistent with the project.

Today a ProjectState holds the project text, the kept meshes and the working-area ids, but not the marks. So restoring a state after a solve probably means recomputing the marks, as announceProject does through updateSolvedErrors. The Restore callback returns void, so ProjectHistory::put always sets last to the state it tried to restore, even when the restore failed. I want to keep the marks in each state, keyed by fragment key. Storing a full per-face flag vector would cost a lot across many steps, so I store runs of marked faces instead, each a first face and a count. Marks are probably clustered, so runs should be compact. I'll add markRuns and applyMarkRuns. applyMarkRuns resizes marked to the face count and clamps runs to it, in case the mesh changed. It also sets the Marks change bit so the views repaint. announceProject can then skip computing marks when called from a restore.

Restore becomes bool. When it fails, last stays as it was and the history starts over through a queued call, because the steps no longer match the project. heldBytes counts text and mark bytes once for each distinct state, plus the meshes no longer in the project, each counted once. The callers in MainWindow need to return restoreState's result. Tests should check that markRuns and applyMarkRuns round-trip, including empty marks and runs at the edges, and that a failed restore leaves last unchanged.